When the player quits, the game's screen used to stay in the terminal with "EXIT" and the score below it. Now that the game draws on a screen of its own where the terminal has one, that screen goes away on exit, and the player is left with no record of how they did. After quitting with "n", the user's own screen should show one line: the score, the best score when the game was recorded in the score table, and a new-record mark when this game beat the best.

Today run_pass plays a frame or handles the game-over prompt. On "n" it prints "EXIT" in the prompt colour on the game's own screen, and the final score is the return value of run_game. With the platform now restoring the user's own screen in terminal_close, whatever the game drew is gone. The platform can take one summary line through terminal_set_summary and print it after the restore. So the core needs a way to build that line. I'll add exit_summary(char*, size_t) to this header, next to run_game. It writes "EXIT  得分：N". When the game was recorded in the table, it adds "  最高分：B", and "  新纪录" when the game set the record. A tie sets no record. The record state has to be reset in start_up so a second game doesn't inherit the first one's result.

It is UTF-8 with no line end, because the platform handles encoding and line placement. Using snprintf means truncation is natural. The return value has to be the written length, capped at size - 1, not the length snprintf would have wanted. The tests should pin down each case: no table, a lower score, a tie, and a new best. They should also check that an 8-byte buffer yields exactly 7 bytes. I'm also documenting here that run_pass can pause or resume, and that ms_until_next_event returns a negative value while paused, since only a key can end a pause.